The long-walk benchmark steps through bitmaps, plug-in pictures and archive members and reports GDI/USER objects and private bytes. It never runs the neighbour read-ahead that the viewer has on by default, so its numbers do not match what users see. It should walk with read-ahead on by default, allow turning it off with a third command-line argument "off", and print which mode was used.

Right now main reads the step count and the number of plug-ins to put ahead, then builds the walk with TLongWalk walk({ahead, ahead == 0}). That sets only PluginsAhead and Dialog, so no read-ahead worker exists during the walk. Resource and memory leaks tied to read-ahead therefore cannot show up in the counts. On the walk side, TWalkOptions gets a ReadAhead flag that defaults to true. When the flag is set, TLongWalk creates a TReadAhead and points the global ReadAhead at it. The destructor stops that worker before it tears down the state the worker reads.

On the command line I keep the existing positional style, with a third argument compared to "off" through std::string, so I need to add <string>. Any other value, or no third argument, leaves read-ahead on. That keeps the default matching the program's, and it doesn't disturb the first two arguments. Printing "read-ahead on/off" on every run makes every result record its mode, so runs can be compared. The header comment also needs updating. A check should confirm that "off" really gives a walk with no worker, and that on runs stop the worker cleanly at teardown.